The reader for IGES parameter data identifies entity types by bare numbers such as 124, 406 and 410. They are scattered through the type checks, the table of types that have a reader, and the dispatch switch. The same numbers are repeated in other parts of the converter, so a typo or a mismatch between lists is easy to make and hard to spot. Type checks should use readable names that are shared across the code. Behaviour must not change. Separately, parsing a parameter record for a given type should be possible from outside this file when the caller already has the record text.

Right now this file decides what to do with an entity by comparing against literal IGES type numbers. `matrixOf` accepts only 124. `isPointLineOrArc` tests 116, 110 and 100. `readDimensionedGeometry` skips a 406/116 pair. `drawingSizeOf` wants a 406 of form 16. `readDrawing` rejects view slots that are not 410. `hasReader` and the switch in `readParameters` each list the same twenty-two types a second time. Nothing ties these numbers to one another or to the lists elsewhere, such as the releasable types, the son priority table and the curve and boundary type arrays. A reader has to know the IGES spec by heart to see that 218 is the ordinate dimension and 220 the point dimension.

The fix is to use one set of named constants for the entity types everywhere. I want them to be plain integral constants that compare directly against `std::int32_t` fields like `e.de.entityType` and `element(index).type`. They also have to work as `case` labels. A scoped enum would force casts at every comparison and at every array initialiser in the other files, so a namespaced set of integer constants fits better. Each name must carry exactly the old value. The risk is almost entirely in the mapping. 216 is the linear dimension with "pov160". 218 is the ordinate dimension with "pov180". 220 is the point dimension with "pov170". 202 and 206 are the angular and diameter dimensions. 408 is the singular subfigure instance, and 125 is the flash. Swapping any two of these would quietly send a record to the wrong reader or the wrong code string.

While I am in the dispatch, I also want to split parameter parsing from fetching. Today `readParameters` fetches the text through `fetchParameterData` and then switches on the type, all inside the anonymous namespace. I will move the switch into a function outside that namespace that takes the index, the type and the already-fetched text. `readParameters` becomes a thin wrapper that fetches the text and delegates. Callers that already hold the text can then reuse the same dispatch instead of copying it. The wrapper never changes the record itself, so it can take a const reference. The anonymous namespace has to close before the new function and reopen after it, so the helpers it calls stay file-local.

There is an edge case in the new function. `Fields` is built from `text.c_str()`, so the string must outlive the parse. Taking it by const reference and parsing within the call keeps that true. Types with no reader still fall through to `default: break`, so passing an unsupported type is a no-op. `hasReader` and the switch must still name the same set of types. That was true before and I should keep it true after renaming.

The other files need the same treatment. That covers the releasable types array, the son priority table, `sonOrderKey`, `ancestorMarks`, the curve and boundary arrays, and `isDrawable`. Value 999 in the releasable list has no obvious name, so it can stay numeric until its meaning is clear. The constants have to live in a header these files already include, or gain an include for. That still needs checking.

Tests should pin the behaviour down so it is provably unchanged. Feeding one record of each supported type through the parser should produce the same results as before, especially for the three dimension types whose numbers and code strings are easy to confuse. A drawing whose slot points to a non-view should still raise warning 444. Calling the new entry point directly with an unsupported type should leave the element untouched.